The loudness plot falls short on long programmes and on targets with more limits than integrated loudness. On a three-hour programme with hundreds of true-peak overs, the red marks along the top merge into solid stripes, and their faint bands wash over the whole plot, so nothing can be told apart. A delivery target's maximum short-term and momentary loudness is not drawn at all, and stretches that break those maxima are not marked anywhere. I want the overs to stay readable as separate marks. I want each limit a target sets to be visible on the plot, and I want the legend to report all of it without being cut off.

Today oversOf walks the steps and collects every stretch where truePeakDbtp exceeds the threshold. It merges neighbours only when they touch within about a tenth of a second. paintOvers then draws each over twice: a faint full-height band at 0.12 alpha and a 6-pixel red mark at the top. On a long programme, an over every few seconds lands within a pixel or two of the last one. So the strip becomes a continuous red bar and the plot is tinted red throughout. The legend counts every over, and levelRange only accounts for the integrated target and its tolerance. A target's maxShortTermLufs or maxMomentaryLufs can therefore fall off the scale, and nothing draws it.

When there is a target and a verdict, I want the overs to come from the same place the rest of the tool judges limits. That means findViolations over stepLimitsOf, which is probably also what now feeds the limitsBroken column in the CSV and JSON timelines. Each violation carries a limit name. I map "true-peak" to row 0, "short-term" to row 1 and anything else to row 2, so each kind of limit gets its own strip below the previous one. Without a target or verdict I keep the present true-peak scan against the default threshold. A target-less plot then looks as it does now, except for the thinning described next.

The crowding is a display problem, not a data problem, so I leave the list of overs alone and thin it only for drawing. Thinning in oversOf would be the obvious alternative, but the legend would then count merged marks, not the actual overs. I snap any over shorter than a 3-pixel column to the middle half of its column, which leaves dark gaps between adjacent columns. Anything longer than a column keeps its real extent. After sorting by row and then by start, I merge marks in the same row that now overlap and keep the highest value. The full-height bands appear only when the thinned count is 40 or fewer. Past that they add wash without helping anyone find a moment.

Several other places have to follow. levelRange has to take both maxima into account without treating them as curve data, so the dashed lines stay in view. paintMaxima draws them in lufsColour and momentaryColour, after the curves and before the overs. The legend gains items for the two maxima. Its over text counts only row-0 overs as true-peak times, and loudness overs get their own count appended. With all that, a target's legend can be longer than the panel. So paintLegend receives a width and steps the bold font down from 12 to 9 in half-point steps until the items fit. It goes no smaller than that, even if the legend still overflows.

A few edge cases need care. An over that spans two columns but is shorter than one snaps to the column of its start, which is acceptable. A violation limit other than the three names above would fall into the momentary row. If that ever happens it needs a look. The row colour for true peak stays overColour, so the existing red stays red.

The test should build a three-hour steady programme with 690 true-peak overs 15.6 s apart. It adds thirty seconds above −18 LUFS short-term and judges against ebu-r128-s1. Along the first strip it should count well over 100 separate red runs but fewer than 690, with red covering less than two-thirds of the width. The second strip should be orange at the violating stretch and not elsewhere. There should be enough orange pixels along the −18 line away from the curves to show the dashed line.